The in-memory conversion fuzz target spends most of each run on its own bookkeeping rather than on the converter. Under AddressSanitizer every input pays for many small allocations in the model and the expected-output building, a recreated output file per writer, and coverage tracing of checking code that only mirrors the converter. That wastes fuzzing throughput and steers coverage toward the harness. I want the same checks (entries, list links and order, both output files byte for byte) at a much lower per-input cost. Overlong inputs may be skipped.

Today the harness builds its model with std::string lines, substr and find calls, then stable_sorts a vector of Model records that carry an index so that equal addresses come out in reverse order of reading. For the writers it creates a memfd once, but WrittenBy opens it by name with CREATE_ALWAYS for every writer, runs the writer, closes the handle, and fstats and preads the file into a fresh string. The expected code map and listing are assembled by string concatenation through Field and Le32, with one snprintf per listing line. Under ASan each of those allocations records a call stack, and the libc formatting is instrumented too, so the harness probably outweighs Doit and the writers. Every comparison in the model is also coverage-traced, which feeds the fuzzer branches that are not the converter's own.

The first fix is to make the model allocation-free once its buffers have grown. Model gets fixed routine[32] and module[16] arrays, zero-initialised, so they already hold the file's "name followed by zero bytes" form, and the checks become plain memcmp. A small Find helper replaces find_first_not_of and find. The backslash search runs backwards between pos and the '(' field end, which matches the old rfind with the slash >= pos condition. The entries vector and the pointer vector become statics that are cleared on each input. I mark the model and the check functions NO_COVERAGE under clang so their branches stay out of the steering signal.

I drop the sort from the model entirely. Instead I check the entry block against the model in order of reading. Then I walk the list and check its links: ascending addresses, and at equal addresses Prev > Ent. Each entry must be a properly aligned slot in the block. That order is strict, so no slot can appear twice. Together with the length equal to NumRecs, the list is a permutation of the block in the rule's order. Mapping each list entry back to entries[Ent - EntBase] gives the expected file order without sorting anything. The alignment check on the slot offset is new, and I need it because I now use the offset as an index.

For output I open a pipe once, non-blocking, sized to 1 MiB with F_SETPIPE_SZ. I pass it to CreateFileA through /proc/self/fd/N and close my copy of the write end. After each writer, a single read drains whatever the pipe holds into a static buffer, and EAGAIN means the writer wrote nothing. This only holds if one input's output always fits. An entry needs at least 5 bytes of input and produces at most 62 bytes of listing line (2+8+2+32+16+2), so capping inputs at 64 KiB keeps both files under the pipe's size. I skip longer inputs.

The expected listing line is composed by hand: six upper-case hex digits, or up to eight when the address needs them as %06X would print, then the routine padded to 32, the module and CR LF. The count line can still use snprintf into a stack buffer, since it is written once per input. The code map check reads the little-endian fields in place.

Alongside this, the fuzz_codemap target gets the same pipe and no-allocation treatment. The sorter's RADIX_BITS and RADIX_MIN_RECS become overridable, and the fuzzing build should set them lower so that short maps reach the radix path, as the sorter's comment says. A regression input with duplicate addresses, addresses wider than six digits, backslashed module paths and both settings of the option bit should still pass every check.